The restore run class has grown too large. Next to staging, committing, rolling back and cleaning up, it also keeps every folder handle a restore touches: the backup source folders, the instance and Technic destination folders, the private stage areas and the undo folder. It also holds the checks that go with each of these. That makes it hard to read and hard to reason about. I want the folder handling split out into its own unit with a narrow interface. Restore behaviour must stay exactly as it is: the same checks, the same errors and the same checkpoints.

RestoreRun currently keeps the backup directory, the instance root and the optional Technic root as members. It also holds one FolderDescriptorCache each for the source, the instance and Technic, a map of CheckedFolder stage areas, and an optional undo folder. A cluster of private helpers sits on top of these: isSettings, foldersOf, lookAtDestination, keptItem, openDestinationFolder, undoFolderOf and stageFolderOf. stageOne checks inline that a source file was not reached through a link, turning that into backupCorrupt with sourceBecameLink, and that opening it did not run out of open files. These are all folder concerns tangled into the run's main flow.

I am moving that state and those helpers into a RestoreRunFolders type that the run owns as m_folders. It is built from backup.directory, the standardised instance root and the optional standardised Technic root. The run keeps m_instance, because the commit record and other code still use it. The run also keeps m_instanceFolders, now as a reference into m_folders.instance(), so the many call sites that probe instance folders do not all have to change now. Member order matters here. m_folders must be declared after m_instance and before m_instanceFolders, and m_workspace must come after m_folders, because the workspace's commit record now takes m_folders.technicRoot() where it used to take m_technic. The header order I am writing follows that.

The source check in stageOne collapses to a single m_folders.sourceOf(record) call. That call has to keep both guards exactly: a link anywhere on the path gives backupCorrupt with sourceBecameLink, and an out-of-open-files look gives the outOfOpenFiles error for that path. prepare, commitOne and the stage check then call lookAtDestination, openDestinationFolder and stageFolderOf through m_folders. removeUndoData used to reset m_undoFolder directly. It now asks m_folders to close the undo folder, so the handle is still released before the undo files and folders are removed. I need to confirm that every other user of undoFolderOf and keptItem elsewhere in the file moves over the same way.

hook stays on the run. It depends on the store's checkpoint callback, not on folders. I am giving it its own definition, still ahead of the staging section. It calls the callback only if one is set, passing the kind, the index as a signed 64-bit value, and the destination.

I also rename m_undoCopy to m_lastPriorCopy, because the comment says it is the last copy of prior bytes into an undo folder. The old name reads too much like the undo folder handle that now lives elsewhere. Any uses of that member in the run need the same rename.

Tests should pin down that nothing changed. A source file replaced by a link after backup must still fail as corrupt. A destination folder swapped for a link between staging and commit must still be caught at commit. A tampered stage file must still fail with stageChanged. Technic-rooted records must still resolve through the Technic folders, and instance records through the instance folders. Restores with and without a Technic root should both behave as before, and the commit journal should still record the Technic root. After cleanup no undo folder handle should stay open.